Patch outlines, such as rectangles drawn on axes, always come out as solid lines. The torsion tab needs dashed outlines to show hidden edges, for example a hollow shaft's bore. Patch edges should accept a line style like lines do (for example "--" for dashed), and the chosen style should be recorded so figure inspection can check it.

Today Eixos::novoPatch builds the patch pen with a hardcoded Qt::SolidLine, SquareCap and MiterJoin. The fill options in Preenchimento carry no edge style, so nothing can ask for a dashed border. The record pushed into registros_ leaves the style slot empty, so ensaio::ler has nothing to report. I will add an estiloBorda string to Preenchimento, defaulting to "-", with the same meaning as Linha::estilo. In novoPatch I will run it through padraoTraco, the helper lines already use to turn a style string into a pen pattern, rather than writing a second parser. When that gives a custom dash I switch to FlatCap so the dashes do not grow at their ends. Otherwise I apply the returned Qt style. If the result is NoPen, the edge is dropped the same way semBorda drops it. I also store p.estiloBorda in the record.

The test draws two unfilled crimson rectangles, one with the default edge and one with "--". It checks that the default pen is SolidLine and the dashed one is CustomDashLine. It also checks that the dashed pen keeps its colour, that the brush is NoBrush, and that the records read back "-" and "--".